When a second tap or a drag starts a new thumb spring on CustomSwitch while one is still running, both animations drive the thumb. The old one's completion still fires and settles a tap the user has already overridden. Only one spring should move the thumb, and a superseded spring should settle nothing.

Right now springAnimation starts a fresh QVariantAnimation each time. The comment says so plainly: a running one is not stopped. The new animation starts from the thumb's current frame, but the old one keeps emitting valueChanged and calling setGeometry on thumbView_. The two fight over the thumb, and the old finished handler still runs its completion. That completion probably emits valueChanged or settles state for a tap the user has already replaced.

I'll keep a QPointer<QVariantAnimation> to the running spring in the header. It goes null on its own once DeleteWhenStopped deletes the animation, so there is no stale pointer to track. Before starting a new spring, I disconnect the old animation from this and then stop it. The order matters less than it seems, because stopping a spring mid-run does not emit finished, but the disconnect comes first anyway so the dropped completion never runs. Disconnecting from this removes the finished connection. The valueChanged lambda is connected with thumbView_ as context, so it stays attached, but stopping the animation ends those updates anyway. Then I store the new animation. A test should tap twice quickly and check that only the second completion runs and the thumb ends at the second target.